The wizard's digital-signal step does not respond to Enter and Escape the way the program's other dialogs do. Enter on a chosen signal should fill the current slot, just as a double-click does. Anywhere else, Enter should continue. In the group-name box, Enter must not do anything. Escape should go back, but only when going back loses nothing.

Today frmDigital wires cmdOK, cmdvolver and cmdcancel only to clicks. Enter and Escape have no special meaning, so keyboard users get none of the behaviour the other dialogs have. I reuse the shared helpers from platform/list_keys.h and platform/dialog_keys.h so this step matches frmTrifasic and the other wizard steps. PulsarComoDobleClic on List1 routes Enter to List1_DblClick with the current row. SetDialogKeys makes cmdOK the Enter target, and Escape calls cmdvolver_Click only when Paso.VueltaSinPerdida() holds.

The edge case is txtnbgrp. A name typed there is meant for Añadir or a rename. If Enter reached continue, the step would take that name as a rename of the group on screen. So TakeEnterInBox with no action swallows Enter in that box. The header includes come in too. The key test should check three things: Enter on a list row fills a slot, Enter in the name box does nothing, and Escape goes back only when nothing would be lost. It should reach the step by driving the wizard through its steps.